Writing the uninstaller copy closes the new file by detaching the handle from its wrapper and calling CloseHandle by hand, and other file writers repeat this. Closing a written file and learning whether the close worked should be one step on the handle wrapper, used the same way everywhere.

Right now MakeUninstallerCopy writes the image, checks the byte count, then calls CloseHandle(file.Detach()). Detach hands back the raw handle and empties the wrapper, so the destructor does not close it a second time. The check matters because a write error may only show up at close. But the idiom is fragile: whoever writes it must remember the Detach, or the handle gets closed twice. The logo loader and WriteNewFile repeat the same idiom, so I am adding one method on the wrapper that closes, clears the handle and returns whether the close succeeded, and using it at all three places.

Behaviour here should not change. The condition short-circuits, so the close only runs once IsValid and the write checks have passed. On failure, the new method clears the handle only after CloseHandle returns, so GetLastErrorString in the message should still report the close error. A test should check that a good copy is written in full and that the wrapper holds nothing after closing.